The comment on the guided block cuts in TLzma2Blocks::NextBlockSize misstates things. It says one worker finishes a whole block alone, without saying when that happens, and it puts the cost of each cut at a flat 2 KB. It should give the real conditions and a realistic range, so readers tune block sizes correctly.

NextBlockSize returns fSettings.BlockSize when nothing is expected or there are fewer than two threads. Otherwise it cuts a block from the remaining input divided by twice the thread count, so the last blocks shrink. The comment above this explains why, but it presents the lone-worker tail as if it always happens. In fact it happens only when the remaining whole blocks do not divide evenly among the workers or the workers run at different speeds, as on a busy machine. It also puts the cost per cut at about 2 KB on text, when the dictionary and statistics lost at a cut can cost anywhere from a few hundred bytes up to that.

I am only rewording the comment. I keep the up-to-a-sixth figure for 100 MB in 16 MiB blocks and the MinBlockSize floor. The code and its behaviour stay as they are, so no test needs changing.